In the numeric boxes (the value box of the unit converter and the exponent box of the add-term dialog), text is selected on entry. Typing "-2" over that selection drops the minus when the caret sits at the end or the selection holds a "-", so the exponent ends up +2 instead of -2. A minus typed over a selection should go in whenever the text it leaves is validly signed.

Today FiltrarCajaNumerica passes FiltrarTeclaNumerica the whole text and cursorPosition(). For a minus, FiltrarTeclaNumerica accepts only when the text holds no "-" and the cursor is 0. Qt leaves the caret at the end of a selection, so over a selected "3" the cursor is 1 and the minus is dropped. Over a selected "-5" the existing sign blocks it. The digit then replaces the selection, and the sign is silently lost. I want to judge the minus on the text it would leave. ReglasCatalogo already does that inline: it replaces [inicio, inicio+largo) with "-" and requires exactly one sign, in front. I'm moving that into CajaTexto::AdmiteSigno and sharing it instead of writing it a second time.

So FiltrarTeclaNumerica now takes inicio and largo. In the box, inicio is selectionStart() when there is a selection, otherwise the cursor. The InsertarCero path must splice at inicio too. The "." rule still looks at the whole text. Tests should cover minus over a selected "2" and "-2" and over the selected "-" of "-25" (accepted), and over "-25" from 1 and "1-" (rejected). They should also cover "." over a fully selected "3.5" (rejected), plus the UI flows in both boxes.